Two things in the desktop port's questions and file dialogs need fixing. First, a message box cannot say which button Enter presses. A Yes/No question whose safe answer is No, such as a "Saving file" notice, still lets Enter mean Yes. Second, the file dialogs have no caption. They take only one pattern, and when the program gives no folder they open wherever the process happens to be running. The program should be able to name the default button, give the dialog a caption and several patterns, and propose a folder and file name. Without a folder, the dialog should open in the folder last used, or else in the home directory.

Today AddButtons takes only the button set. The default button is only ever set inside the escape branch, and only for a non-standard button, so among the sets the tests exercise only the Replace / Save as / Cancel box names Cancel as its default. The Yes/No/Cancel box gets no explicit default, and the test expects Enter to give Yes there. A plain Yes/No box can't say "No is the default", which a question like the "Saving file" notice needs. I'll pass the whole Message to AddButtons. The first button added becomes the default, and any button whose id matches message.default_button takes over. A default_button of 0 therefore means "the first". The Replace box keeps Enter on Cancel by naming kIdCancel explicitly rather than relying on a hidden rule tied to custom button text. The comment above kBoxButtons has to change to match.

In the keyboard test I'll add a default_button field to each case. The existing Yes/No/Cancel cases keep 0. The replace cases name kIdCancel. New kYesNo cases pin down Return with no default giving Yes, Return and keypad Enter with kIdNo giving No, and Alt+Y still reaching Yes when No is the default. Escape and the Alt letters shouldn't depend on the default at all.

For the file dialogs, ChooseFile currently takes a single pattern and an initial path. When the path is empty it never calls setDirectory, so Qt falls back to the working directory, which means nothing to the user. I'll bundle the caption, the patterns and the start path into a FileChoice. I'll also split the setup into SetUpFileDialog, which takes a QFileDialog by reference, so a test can inspect the dialog without executing it. That's better than adding more parameters to ChooseFile and then testing only through exec.

Folder choice works like this. If the start path contains a slash, everything up to and including the last slash is the folder and the rest is the proposed name. A trailing slash therefore gives a folder with no name. With no slash, the folder is the last_folder argument if it isn't empty, else QDir::homePath(). The port supplies last_folder from LastFolder(), probably backed by a settings key. How that value gets written after a successful choice still needs a look. A bare name is selected in whichever folder was chosen. The caption is applied only when it isn't empty.

FileDialogFilter gains an overload over a list of patterns. It gives one filter that names every extension joined with "and" and lists each glob as typed, lowercased and uppercased, without duplicates. The single-pattern form delegates to it, so the existing case-insensitivity test should still hold. The default suffix comes from the first pattern. An empty pattern list gives only "All files". The callers in QtPort move to ChooseFileIn with a mode and a FileChoice, and the program-side callers that passed a pattern must build a FileChoice instead.

The new test builds a non-native QFileDialog for four cases: set folder and name, set folder only, name only with a last folder, and nothing at all. For each it checks the window title, the canonical directory against the expected folder, and the selected file name where one is proposed. It also checks that there are exactly two filters and that the first contains every pattern, and that the default suffix is the first pattern's extension. Comparing canonical paths guards against symlinked temp directories.